When a golfer's rounds are deleted but the scores table can't be written (for example, the file is read-only), the refused write leaves changes pending. After that, later reads and moves fail, and the round and golfer lists come back wrong. A refused delete should report that nothing was deleted. The tables should stay fully readable.

Today writeCurrent in the table store returns storeErrAccess for a read-only table, and it passes back any failure code from the dbf writeRecord call as is. In both cases the edited buffer and the changed flag stay in place. Only the duplicate-key path restores buffer from saved. So once a write is refused, every later move tries to flush the same pending change and fails again, and so does the close. A document-level delete loop that walks the scores table would then stop reading correctly. I'll factor the restore into one helper and use it on all three failure paths. The caller already gets the result code, so there's no reason to keep the change pending.

The store test on read-only tables has to change too. syncTable should now return storeOk, a walk should still visit record 1, and closeTable should succeed. The file bytes should stay unchanged. At the document level, I'll make Scores.dbf owner-read-only and reopen it. deleteGolferRounds for one golfer should return 0. Then I'll check that another golfer's round count and round list are unchanged and that golferList is not empty.